When the settings path holds a FIFO or a device node instead of a regular file, pressing Torna on the setup window must not wait on it, write into it, or replace it. It should report the problem once, naming the path in «» and saying what kind of thing stands there and that it stays as it was. Then it should return to the main window with the typed values in use, as an ordinary failed save already does. The program must not hang or damage files that are not its own.

Torna saves the values to the settings file, then hides Form2 and shows Form1. The existing failed-save test covers a save that errors out: there is one report, Form1 comes back, and the typed values stay in use. Nothing yet covers a path that exists but is not a regular file. Probably the save just opens the path for writing. On a FIFO that blocks until a reader appears. On a device it writes the settings bytes into the device. A save that writes a temporary file and renames it over the path would instead replace the node silently. None of these is acceptable, so the save has to check what is at the path before touching it and refuse anything that is not a regular file.

I want the Torna test to run over the same FIFO-and-device cases the start-up test uses, each with a readable kind name for the message. The fixture needs a way to put a special file at the settings path. It also opens the config folders so the program can run as an unprivileged user and still reach and write in the settings folder. That way a wrong write or a rename over the node would show up as a real change instead of being hidden by a permission error. A FIFO opened by mistake would hang the test, so something has to stand ready to release it and record whether it had to.

The test should pin down several things. No wait happened on the FIFO. Exactly one message box appears, containing the quoted path, the kind text and "resta com'era". The node's identity is the same afterwards. Form2 is hidden, Form1 is visible, and box 0's typed "7" is in Form1's settings. Each iteration ends by reopening setup so the next case starts from Form2.